When a read from the Q740 meets several register values the tables do not know, each one gets its own warning box, and the messages do not say which parameter they belong to. Two parameters with the same title then cannot be told apart. A value the drive really holds can also lie outside the range the tables give. A project saved from such a read asks about that value on reopening and then skips it. The read's warnings should come together in one list, with each parameter's number in front. Reopening the saved project should ask one question that lists the out-of-range values with their ranges and lets the user keep them.

Today `ReceiveAllParameters` shows the message of each refused word as a separate warning: the existing checks expect the last shown prompt to equal the raw message text. The file reader does the same for values out of range. It asks "Parameter "Upper Frequency Limit" out of range. Parameter will be skipped." once per value. The problem comes from the warnings being raised where each word or line is handled, not after the whole read.

I plan to collect the messages during the read and show them at the end as one warning. It gets a count header like "2 parameter settings received from the Q740 were skipped:" and one line per parameter. Each line is prefixed with `PARAMETER_ID` and a colon, and the message's carriage returns become spaces. I use the number rather than the title because titles can repeat. On load, the out-of-range values go into one question built the same way: a count, then lines of the form key, title, value and range. With Yes the values are kept, No presumably skips them and goes on loading, and Cancel stops the load. Gathering them this way, rather than adding a "don't ask again" option to the old per-value box, keeps every affected value visible in one place.

Edge cases come from the real tables. With `CheckLimitsOnRead` off, a read takes 00-12 at 1500 (150.0) into the drive column, beyond the 0.1 to 109.0 % range. After saving, I switch to another selection (3, 4). Loading the file should bring back model code 1, keep 150.0 once the user answers Yes, and leave `ProjectModified` false. The parametrised received-word checks and the reader-error cases have to move to the list form and the new question text.

The test should pin exactly one shown prompt for the read. It should check the list's two lines word for word, numbers included, and that 00-12 reads 150.0 after `ApplyDriveColumn`. On reopening, it should check a second list holding exactly the one 00-12 line with its range, the model code, the kept value and the unmodified project state.